The comparison window shows energy per cycle, returned energy and losses with a fixed four decimals. A short cycle draws only a few thousandths of a kWh, so a figure like 0.01111 appears as "0,0111" and loses a digit. Very small values may collapse to almost nothing. These three columns should show four significant digits whatever the size of the value, and a zero should read simply "0".

Today `ShownDecimals` takes only the column. For Energy, ReturnedEnergy and Losses it returns 4, for EnergyPerYear 1, and for the rest the default. `ComparisonCellText` passes that to `FormatFixed` with width 15. Fixed decimals suit kilowatts or yearly totals, but cycle energies span several orders of magnitude, so a fixed count wastes digits on larger values and starves small ones. I will pass the value into `ShownDecimals` and, for the three energy columns, derive the decimals from floor(log10(|value|)). Four significant digits means 3 minus that magnitude. I will clamp the result to between 0 and 9 so that large energies get no decimals and tiny ones do not run long. A named constant for the four digits keeps the intent readable.

Zero needs its own branch, since log10 of 0 is not finite. It returns 0 decimals, so the cell reads "0". Using fabs means negative values take the same path. The other columns keep their decimals. The CSV probably writes full figures by another path, but I should confirm that. I also need to check that <cmath> and <algorithm> are included. The test should expect "0,01111" for the first row's energy and "0" for the paused row, and the comment above it should mention four significant digits.